The query and record windows expose their inner widgets and state as public data members: the period and voucher-number combo boxes, the search line edit, the grid, the in-grid editor and the append/edit flags. Any caller, including the tests, can reassign these pointers or flip the flags behind the window's back, and the names read like locals, not members. Make this state private and follow the project's member-naming style. Tests and other callers still need to reach the same widgets by their familiar names, but only to read them. Behaviour, prompts and layout should not change.

Right now VoucherLineQuery keeps periodBox and numberBox as plain members. Both are filled only when the configuration asks for them. periodBox exists when qcfg_.closedPeriods is set. numberBox exists when the filter is VoucherNumber. In the other case the constructor connects the inherited Textjs line edit's returnPressed to search(). Code throughout the class tests these pointers for null before using them. eventFilter compares the watched object against Textjs. scope() and query() read periodBox->currentText() only when closedPeriods is set. The tests reach straight into w.periodBox, w.numberBox, w.Textjs and w.MSFlexGrid1. That works only because these members are public, which also lets anything overwrite them.

My fix is to move the members behind the class boundary with a trailing underscore: periodBox_, numberBox_, and likewise editor_, addflag_, editflag_ and origCells_ in RecordWindow, and Label1_ and Combo1_ in frmpzhzcx. Outside code then gets read-only accessors that keep the old names. I need the rename because a member and an accessor can't share a name. Keeping the old names as calls means the tests change only mechanically, from w.periodBox to w.periodBox(). I thought about making the test class a friend instead. That would tie the tests to private layout and still leave the pointers writable, so accessors are the cleaner option. The accessors have to be const. shown() in the test takes a const VoucherLineQuery and dereferences MSFlexGrid1(), so a non-const getter would not compile there.

Textjs and MSFlexGrid1 belong to the base frame, not to this class. Inside VoucherLineQuery I therefore switch every use to Textjs(): the connect in the constructor, the comparison in eventFilter, and search(). RecordWindow changes the same way, to Textjs() and MSFlexGrid1(). The base class has to offer these accessors for that to build. I still need to check that GridFrame returns the same possibly-null pointer it holds today, because RecordWindow keeps its null check on Textjs() before connecting.

The null cases need care. A window without closed periods has no period box, and a window without the number filter has no number box. The accessors must return nullptr in those cases and must not create anything. The test relies on this: it compares entries(w.periodBox()) with an empty list when the pointer is null, and it branches on w.numberBox(). The constructor's use of periodBox_->currentText() for shownPeriod_ stays behind the closedPeriods condition, so it keeps the same guard as before. For the search box, the else branch still connects Textjs() without a null check, the same as the code does now.

Other places have to follow along. frmpzhzcx builds its own label and combo, and those become Label1_ and Combo1_. Its Combo1_Click reads the renamed combo. RecordWindow's append, edit, save and cancel paths switch to the underscored flags and to origCells_, which also picks up camel case. The headers for VoucherLineQuery, RecordWindow, frmpzhzcx and GridFrame need the matching declarations and accessors. I also need to search for other windows or tests that still name the old public fields.

For tests, I don't need new behaviour checks, because nothing observable should move. The existing listsAndTotals and emptyBooks cases should pass unchanged once they use the call form. They cover period entries, number entries per shown period, the empty-books grid having one row, and no message boxes. They also exercise the null-pointer paths for configurations without a period or number box, and I want those paths to stay covered.